On a single tab page, several boxes can share a caption such as "probability:" or "rows" while sitting in different group boxes. A screen reader announces them all the same way, so the user cannot tell which box has focus. Editable drop-down lists are also hard to use: focus lands on their text editor, which announces no name at all. I want every control on a page to be announced distinctly, with its group named when the bare caption repeats. Messages that point the user to a control should use the same name the screen reader speaks.

Right now `build` gives each widget the row's `accessibleName` when the row has one, and otherwise the trimmed caption. That is all it does. Two text boxes captioned "rows" in different group boxes on one page therefore get the same name. `captionText`, which feeds `controlPath` and so the messages about bad input, first reads `row->accessibleName`, then the caption, and only then the widget's own accessible name. So a name assigned after build would never reach those messages when the row has a caption. An editable `QComboBox` keeps focus in its `lineEdit()`, and nothing names that editor.

I could write an explicit accessible name into every row table that has a clash, as the Traditional page now does for its unlabelled range boxes. Doing that by hand for every repeat across all pages is brittle, and it breaks silently when someone adds a row. Instead, in a pass that runs after every table is built, I count accessible names per innermost tab page. Counting per page matters because repeats on different pages do not confuse anyone. For each repeated name, I prefix the title of the nearest enclosing `QGroupBox`. Rows with an explicit `accessibleName` are skipped, because a hand-written name should win. Names that occur once stay short. I then make `captionText` read the widget's accessible name first, so messages follow any renaming. For ordinary rows this gives the same text as before, because build copies the row's accessible name or trimmed caption onto the widget.

A few edge cases need care. A control with no group-box ancestor is left as it is. A control outside any tab has a null page, and all such controls are counted together. Two clashing controls inside the same group would still collide after prefixing, and that is worth checking against the tables. Whenever a combo box is named or renamed, its line editor must get the same name, both in `build` and in the renaming pass. Form1 has to call the pass once, after its build loop and before it uses the registry.

Tests should cover these cases. Two controls with the same caption in different groups on one page get group-prefixed names. A unique caption keeps its plain name. A row with an explicit name is left alone. An editable list's line editor carries the list's name. `controlPath` reports the prefixed name.